Palette dithering slows to a crawl on images with many distinct colours, such as photographs, smooth gradients or high-maxval input. Every new input colour needs its own list of palette entries, built from several nearest-colour searches, and the fixed-size list cache thrashes once the colour count passes its capacity. Cost should be bounded by the palette and the matrix, not by the image's colour count, while each matrix tile still averages to the input colour closely. A one-cell matrix should also stop paying for list building and simply map each pixel to its nearest palette colour.

Today `dither_any` packs each pixel's red, green and blue samples into a 64-bit key and hashes it into a cache of `palette_cache_entries` slots. On a miss it calls `palette_candidates` with the raw pixel. That call runs `plan.slots` nearest-colour searches with accumulated error, then sorts the result by luminance. The pixel's threshold, shifted right by `slot_shift`, then picks one list entry. The design assumes few distinct colours. With a gradient or a photo at 16 bits a sample, almost every pixel is a miss, and each miss costs up to 64 searches. That is the slowdown.

My fix is to stop building lists per input colour and build them per point of a coarse lattice instead, with `lattice_levels` at 65 levels a channel over the working range. The threshold already has spare low bits: there are `matrix_cells` thresholds but at most `most_slots` list entries, and `lattice_bits` counts the bits left over. Those low bits can dither each channel between the two lattice levels around it, and the high bits pick the entry of that lattice point's list. Each (low, high) pair occurs once in a tile, so the tile mean stays close to the input. The set of lists is now bounded by 65³ points, the key fits in 32 bits with room for the +1 sentinel, and I can double the cache to 2^16 entries with `std::uint32_t` keys. I considered simply enlarging the per-colour cache, but that only moves the threshold where thrashing starts. Quantising the input colour outright would add banding. Dithering to the lattice keeps the mean right.

To keep the per-pixel work to a few adds and compares, I precompute two tables in `plan_palette`, indexed by input sample: `lattice_base`, the level below, and `lattice_step`, how many of the 2^lattice_bits low thresholds go up, rounded to nearest. A channel's level is then `base + (sub < step)`. Rounding can produce `up == subs`. In that case I carry to `k + 1` with `up = 0`, so the step never exceeds the subs. At the top of the range, `scaled` is an exact multiple of `working_top`, so k is 64 and up is 0, and no level past 64 appears. When `lattice_bits` is 0, `sub` is always 0 and each sample just rounds to the nearest level. That accuracy is coarser, half a lattice step, but it follows from the matrix having no bits to spare. `lattice_value` maps a level back to a working value for the goal.

When `plan.slots` is 1 there is only one list entry, so a list is pointless. The new `dither_nearest` path maps each pixel straight to `nearest_color` on its working values. That also avoids the lattice rounding. `plan_palette` then skips allocating `keys` and `lists`.

`palette_candidates` now takes a `working_color` goal instead of an `rgb_pixel`, because lattice points are not input samples. The header comment and declaration need the same change, and any other callers, probably tests, still need a look. The hash becomes a 32-bit multiplicative one shifted by `32 - countr_zero(palette_cache_entries)`.

Tests should pin down several things. For a few dims and colours, including 0 and maxval, the mean over a tile should match the input to within the stated fraction of a lattice step. The top sample should map to level 64 without overflow. A one-cell matrix should give exactly the nearest colour. Output should be the same whether lists come from cache hits or rebuilds after collisions.